Three problems make the binaural renderer unreliable when settings change or the host prepares at a new rate. With the spatialiser off, the downmix looks the layout up again for every channel. A switch to a smaller layout in mid-block can then make it read past the new layout's positions. A prepare at a new sample rate keeps the rays that were compiled at the old rate, so arrivals land at the wrong time. Changing the rate during prepare also races with the head hand-off, which reads the rate constants. Each block should render from one consistent view of the settings, and rays should always match the current rate.

At the moment every audio-thread path reads the shared renderSpec directly. renderSpatial loads the profile, solo/mute record, gains and flags once at the top, but renderDownmix calls currentProfile() itself and passes renderSpec to addSimpleDownmix. The downmix looks the layout up again for every channel. renderDirectSound already works around this by building a local RenderSpec copy from the profile and soloMutes it was handed, along with numInputChannels, numSamples and volumeGain. The workaround lives in that one function, so the spatialiser-off path and the ring-writing loop in renderSlice still see live values that the message thread can change halfway through.

The clean fix is to take one snapshot per slice. I'll add a blockSpec member and a takeBlockSpec(numSamples) that copies every field the audio thread uses: input count, sample count, profile, solo/mute pointers, desk and EQ flags, and the three gains. renderSlice calls it before applyPendingBuild. After that, renderSpatial, renderRayPair, renderDownmix and the input-ring loop read only blockSpec. renderDirectSound then no longer needs its local copy and can pass blockSpec down. It does still take profile and soloMutes as parameters, and those come from the same snapshot. I prefer this to copying the per-function workaround into renderDownmix, because a single snapshot point means no path can mix old and new values. The atomics in blockSpec are only touched by the audio thread, so relaxed stores and loads are enough. I'll keep writing renderSpec.numSamples too, since other code may still read it; I should check that.

For the rate, prepareToPlay calls settings.setSampleRate while the head hand-off may be compiling direct sounds from those constants. I'll put that call under roomMutex, which the hand-off already holds while it compiles. The reverb and EQ calls that follow read the settings afterwards, on the preparing thread, so they can stay outside the lock. The rays are a separate problem. They stay compiled at whatever rate the last layout build used, and that is 44.1 kHz before the first prepare. So I'll record a compiledRate. When prepare sees a different rate, it calls layoutSettingsChanged() and then applyPendingBuild() directly, which is fine because no audio runs while preparing. compiledRate has to be updated wherever a build is compiled. That belongs in the build code, and I need to confirm it's set there. Otherwise the comparison will fire on every prepare, or never.

Edge cases: a prepare at an unchanged rate should not rebuild. The first prepare always differs from 0.0f, so it always rebuilds. A layout with more positions than input channels is still clamped through jmin against the snapshot's numInputChannels.

Three tests now need to run. The Realtime test LayoutShrinksWhileDownmixing pins down that a mid-block shrink with the spatialiser off stays in bounds. The Stress test PrepareWhileTracking should run clean under ThreadSanitizer now that the rate is set under the lock. The HostArrival test StateLoadedBeforePreparingArrivesAtTheNewRate checks that a state loaded before preparing at 48 kHz and 96 kHz places arrivals at the new rate. I'll re-enable all three.